Reading a fleet of result files is slower and more allocation-heavy than it needs to be. Today the JSON reader builds a full tree for every file, copying every string and number into its own allocation and giving each array and object its own list. The result reader then scans each text again for control characters. On the old PCs this tool has to run on, that cost is paid per file across many files. Reading should copy nothing the caller does not ask for. A caller that reads file after file should be able to reuse the reader's storage instead of reallocating it each time.

Right now `readJson` fills a `JsonValue` tree. Every string is copied into a `std::string` with its escapes resolved, and every number into its text as written. Each array gets a `std::vector<JsonValue>`, and each object gets a vector of name and value pairs that `member` searches by name. The result reader then passes each text to `cleanText`, which walks every byte looking for C0, DEL or the 0xC2 lead byte before it trims blanks. For one file that is tolerable. For many files on a 486 it means a heap allocation for nearly every value and a second pass over every string.

I want a flat representation instead: one vector of tokens in document order. Each token holds offsets into the original text (`start`, `length`), the index of the token after its whole subtree (`next`), and an item or member count (`count`). Nothing gets copied while parsing. A caller resolves a string only when it needs it, through `appendText`, or looks at the raw bytes through `written`. The token vector lives in a document object the caller keeps, so a second read reuses its capacity. I considered keeping the tree and swapping in `string_view`s, but nested vectors would still allocate per array and object, and the tree could not be reused as a whole. The flat list with skip indices avoids both problems. The cost is that the text must outlive the document, so the header has to say that.

The parser already stops at run ends while scanning a string. If I add DEL and 0xC2 to that table, it can set an `unclean` flag, and escapes can set it along with `escaped`. `cleanText` then takes the written bytes directly, trimming only, whenever a string is not flagged. 0xC2 also begins harmless characters such as U+00A0, so some strings are marked unclean without needing to be. That only sends them down the slower path, which gives the same output. Duplicate names must still be refused, and a name written with escapes has to compare equal to the plain form; `isName` covers lookups for that. The 32-bit offsets rely on the size cap staying well under 4 GiB. Every other user of `JsonValue` has to move over: the result reader, its header (which gains an overload that takes a document), and the reader tests.

Tests should pin down several things:
- Every refused case keeps its exact reason text.
- Escaped and plain names match the same member.
- `next` skips nested arrays and objects correctly.
- `count` holds items for arrays and name-value pairs for objects.
- A string with DEL, a C1 character or an escape is cleaned to the same U+FFFD output as before.
- Reading several documents into one document object gives the same results as reading each into a fresh one.